The clipboard, settings, message sink, UI-request and UI-thread poster registries each carry their own copy of the same code: an atomic "current" pointer, a lazily built default object, and a scoped install guard class. Fold these copies into one shared mechanism so all registries behave alike and stay easy to maintain, with callers seeing no change.

Today the clipboard file keeps a std::atomic<IClipboard*> named currentClipboard and a function-local static MemoryClipboard. CurrentClipboard loads the pointer and falls back to the default. SetClipboard exchanges the pointer and returns the previous one. The header defines ScopedClipboard by hand: it installs in the constructor and restores the previous pointer in the destructor. Settings, the message sink, UI requests and the UI poster repeat this nearly word for word. I want a single template, parameterised on the interface and the default type, that does Current and Install, plus a ScopedInstall template that takes the setter.

The message sink's default needs the Cancel answer passed to its constructor. I can cover that with a small derived type, so the template only has to default-construct. The UI poster also calls its default object directly, so the template has to expose DefaultObject. Everything else, such as the existing SetUiRequests comment that nullptr restores the default, should keep working. The pieces a test should pin are these: with nothing installed, Current returns the default; Install returns the previous pointer; Install(nullptr) falls back to the default; and a ScopedClipboard restores the earlier clipboard when it goes out of scope.